In a view area driven by the keyboard, a number field that a choice on the page has made inactive currently gets skipped entirely. Enter, Up/Down and Tab all jump past it. As a result, values a user types ahead for the fields that follow land one field too early: a "7" meant for the inactive field silently goes into the next field. An inactive field should keep its place in the keyboard order and show the focus frame. It should refuse what is typed there, Backspace included, and say why beside the field. A read-only result field should still take no keyboard.

Today Takes_Tab in keyboard mode accepts an item only if it is Editable, or if it is an enabled box with a value. The Enter/Up/Down filter in Tab_Target keeps only fields that are both Editable and Text_Like. Field_For_Typed_Character looks for the next Float_Field that is Editable. A field whose enabled flag is currently off therefore drops out of every one of these orders. That is the cause of the problem: the user cannot tell that the stop vanished, so the typing they meant for later fields shifts forward. There are two kinds of disabled field, and they must not be merged. One is inactive only because of a choice on the page, with its flag taken from the page's activity pool. The other is permanently read-only, bound to a fixed off flag, such as a stored result.

I want a predicate, View_Item_Held_In_Place, that is true only for the first kind. I'll add it to Takes_Tab. I'll also add a Takes_Values helper, meaning Text_Like and either Editable or held in place, and use it in both the step ±2 filter and Field_For_Typed_Character. One alternative would be to treat every disabled field as a stop. But then read-only results would catch keystrokes and the user would have to pass over them, which is the wrong trade. Another would be to leave the order alone and just warn, but that doesn't fix the misdirected input.

Once the held field has focus, keys must be refused rather than applied. Refuse_Typed_Character gains a reason argument, so the existing "kein Zahlenfeld folgt" note and a new "Eingabe hier zurzeit ohne Bedeutung" note share one path. A refused character is quoted before the reason; Backspace gets the bare reason. The edit paths for held fields still need checking, so that Backspace and other editing keys never change the value. Other page tests that depend on which fields are stops may shift and should be reviewed.

The test builds four float fields in order: a (on), b (a pool slot held off), result (fixed off), and c (on). It clicks one of them and types 5, then Enter, then "7". It should pin down that a becomes 5, that focus and the notice are on b with the quoted-character text, and that b stays 2. Next it presses Enter, types 9, and presses Shift+Tab. This should show that c gets 9, result stays 3, and Shift+Tab returns to b, passing over result. Finally, Backspace on b gives the bare reason and leaves b unchanged.